In the grid, a column with very long text can grow as wide as the whole view, so that column alone fills the screen and pushes the header column out of sight. Any one column should stay narrow enough that another column still shows beside it.

Today AdattaColonne computes a fair share per column, quota: the viewport width divided by the column count, but never less than Toolkit::Twips(540). Each column then grows to its sizeHintForColumn measure, capped by tetto. That cap is the larger of quota and the full viewport width. A single long text can therefore make its column exactly as wide as the view. When the user scrolls to it, nothing else is visible, and with it goes the header column that gives the row its meaning.

The fix is to leave room for one shared column by lowering the cap to the viewport width minus quota, still no less than quota. That max matters. With one column, or when quota is large, the subtraction could fall below quota, and the floor keeps such columns at their fair share. I keep the tooltip-on-elide behaviour unchanged. Because of the floor, a narrow view can still let a column reach the full view width, so a test should pin down the cap for several column counts and view widths. It should check that a long-text column settles at the viewport width minus quota, and never below quota.